The per-sample channel stepping used by the non-YM2612 chip variants is more expensive per sample than it needs to be: every operator runs the full envelope step and a separate phase step on every sample. The goal is to make this path cheaper while keeping its output bit-identical to the reference model. That must hold for every variant, for random render block sizes, and for a chip used straight from construction as well as after reset.

Right now stepChannel calls egStep for each of the four operators on every sample, then pgStep. As I understand the envelope, it only advances when the low two bits of egCounter match the operator's egSlot. On the other samples, with SSG-EG off (ssgEg below 8) and the envelope not in kEgKeyOnDelay, it just yields egLevel. So I can read eg.egLevel directly in that case and call egStep only for the slot sample, SSG operators, or key-on delay. I still need to check egStep to make sure it really has no side effects outside its slot, in particular that it never raises reset there. If it did, the shortcut would drop a phase reset. I also inline the phase step: take acc as zero on reset or op.phase otherwise, store (acc + phaseInc) masked to 21 bits, and feed acc shifted right by 11 into the algorithm. I am assuming this matches pgStep exactly, which I should confirm. With that done, FmPhase.h is no longer needed. The total-level, SSG attack inversion and AM handling stay in the same order.

A test should run random sessions with random block lengths through render32 for variants 0 to 3 and compare them sample by sample with the reference loop. That includes the rhythm, ADPCM and YM2203 quantisation stages, plus a final state diff. It is also worth covering chips that were never reset, since the skip depends on the envelope state a fresh chip starts in.